Messages and questions reach the message service only as finished strings. Tests, and a batch tool that should print string numbers, cannot see which string number, buttons or default answer a presenter used. The service should receive each message as a structured value, and every implementation, including the fuzz stub, needs to follow that interface.

Today the fuzz harness's StummeMeldungen overrides three virtuals: meldung, frage and eingabe. Each takes already-formatted strings; meldung also takes a symbol, and frage a symbol, buttons and default. The stub counts calls in anzahl, and for a question it returns the default, or Nein when the default is Keine. The interface is turning meldung, frage and eingabe into non-virtual helpers. These build a Meldung holding a Meldungstext, symbol, title, buttons and default, and pass it to new pure virtuals zeigen, fragen and eingeben. So the stub must override those instead, or it stops compiling.

I keep the stub's behaviour exactly. zeigen increments anzahl. fragen increments anzahl and maps a Keine default to Nein, now reading m.standard. eingeben still returns nullopt without counting, as eingabe did. The Keine-to-Nein mapping matches the test service; the bench service returns the default unchanged. A fuzz run should show the same call counts and answers as before.